The interpreter has text ciphers such as Caesar, Bacon, Playfair and rail fence, but nothing for phone-keypad codes. Users want TEXT2TAPS('HELLO') to give multi-tap groups like 44 33 555 555 666, TAPS2TEXT to reverse that, and TEXT2KEYS('HELLO') to give the single-press digits 43556.

Each cipher item in this file is a thin wrapper. It passes the string argument to a routine in the text library, writes the result to rt.out, and refuses through rt.Refuse with a dedicated error code when the input can't be read. The RAILE/RAILD pair, which ends the list today, follows this pattern. I'm adding three items the same way and keeping the keypad logic in a new text/keypad header, so the item file stays free of cipher detail. Encoding with TextToTaps tells the user about dropped characters through LeftOutNotices with "the keypad's letters", the same way the other encoders do. TextToKeys is lossy, since several letters share a key, so there is no decoder for it. It also gets no left-out notice, which is probably worth a second look.

Decoding returns a TapsReading. When its error is non-empty, the item refuses with the new kErrNotKeypadTaps (167, "Not keypad taps") and writes nothing. The declarations and the X-table entries, each taking a single "S" argument, have to be added alongside. Tests should pin down HELLO becoming 44 33 555 555 666 and 43556, a round trip through TAPS2TEXT, error 167 on malformed taps, and how lowercase and non-letters are handled.